On Windows, a launcher whose file name is written in capitals, such as TOOL.EXE, looks for TOOL.EXE.config instead of TOOL.config. The same goes for any mixed spelling such as Demo.eXe. Windows treats these names as the same file as tool.exe or Demo.exe, so the configuration should be found under the same name whatever case the extension has. Today a user who renames the program, or whose copy arrives in upper case, gets a launcher that quietly finds no configuration. Where file names do respect case, the present behaviour should stay.

Today deriveConfigPath takes the base name after the last platform::PATH_SEPARATOR. It strips ".exe" only when a case-sensitive strcmp against EXE_SUFFIX matches, then appends ".config". The existing test table records this: "C:\apps\demo\DEMO.EXE" expects "DEMO.EXE.config" and leaves the program path untouched. On Windows that is wrong, because DEMO.EXE and Demo.exe name one file. This matters more now that launcherProgramPath reports the file Windows loaded, in its long form, rather than the command line's first word. Whatever case the caller wrote that file's name in is what reaches this code, unless the name holds a '~'.

I add a small helper, endsWithExeSuffix, that compares the last four characters with ".exe". Each character is lowered with std::tolower only when platform::FILE_NAMES_IGNORE_CASE is true. The cast to unsigned char avoids undefined behaviour on bytes above 127 in UTF-8 names. I considered _stricmp or strcasecmp. Neither is portable across both builds, and either would make POSIX case-blind too, where Demo.EXE and Demo.exe are distinct files. Always ignoring case has the same problem. A platform constant keeps the rule in the platform layer, and the Windows side defines it as true. The length check stays inside the helper, so a name shorter than the suffix is simply not stripped. The ".exe" name still ends up as an empty base.

The rest of deriveConfigPath is unchanged. It still strips exactly one suffix and truncates the program path in place. Its comment, which says "(case-sensitive)", has to point at the new helper instead, and the header needs <cctype>. The declaration of FILE_NAMES_IGNORE_CASE belongs in the platform header next to launcherProgramPath, with a note on what it is for. The POSIX side presumably needs a false definition, which I still have to check.

In the parameterised ConfigLocation table, I replace the old DEMO.EXE row, whose expectation encoded the bug. The new rows are C:\p\tool\bin\TOOL.EXE, which should give TOOL.config and leave the program path as C:\p\tool\bin\TOOL, and "Demo.eXe", which should give "Demo.config". I also add a near miss, "Demo.exf", which must keep its full name and give "Demo.exf.config", so that the comparison cannot drift into stripping any four characters. The other rows remain and still hold under the new rule. That includes "demo.exe.exe" losing only one suffix and the forward-slash path, where '/' is not the separator. The two rows with an explicit configuration path ("conf\test.config" and "") still leave the program path untouched.

The table's expectations assume the backslash separator and a case-blind rule. I need to look at whether this suite is built only for Windows. If it also runs on POSIX, the case rows need to be conditioned on FILE_NAMES_IGNORE_CASE.